When an import refuses a header with an unknown column, the message lists the table's valid columns. Today that list is built by an inline lambda buried in the error call. The rule for which columns a file may carry (stored order, hidden columns left out) should live in one reusable place, so other checks and messages can share it without drifting apart.

In importTable, when a header name matches no column (found < 0), refuse builds its message from an immediately invoked lambda. The lambda walks cols, skips anything isHidden reports for the master table, and joins the names with "、". That is really the definition of the columns a file may carry, in stored order. Having it inline makes it hard to read and impossible to reuse. Any other spot that needs the same list, such as an export header or a missing-column check, would probably copy the loop and could end up disagreeing about hidden columns.

I'll move it into a small free function next to isHidden and exportValue. It takes the MasterTable and the column vector and returns a QStringList rather than a joined string, so each caller picks its own separator. The refusal text stays the same. Hidden matching still goes through isHidden, so it stays case-insensitive. A test should feed a header with an unknown name and check that the message lists the visible columns in order, with hidden ones omitted.